Several source files each keep their own private copy of the same small path helpers: taking a path's file name or folder part, and checking whether a file or folder exists. The copies differ only in name, and keeping them in step is error-prone. The update code should have one shared definition of each that every caller uses.

Today the update code, the registry/product-location code, the open-dialog code and the temp-folder code each define some of these in anonymous namespaces: IsExistingFile, FileNamePart, FolderPart, DirectoryExists, and ExtractFileName. They all cut at the last backslash or colon and test GetFileAttributes against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. These are the same operations under different names. I will put one set next to ParentFolder and FileInUseError and declare them in the shared header: ExtractFileName, ExtractFilePath, IsExistingFile and IsExistingFolder. Then I will delete the local copies and rename the call sites. The file that only had ExtractFileName also needs to include platform/FileUtils.h.

The one behaviour to check is FileNamePart. It adds one to find_last_of without testing for npos, and that wraps to 0, so it returns the whole path. The new version tests npos explicitly and gives the same result. Tests should pin down several cases. A name with no separator comes back whole from ExtractFileName and gives an empty ExtractFilePath. A drive-relative "C:name" splits at the colon. A trailing backslash gives an empty name. IsExistingFile is false for a folder, IsExistingFolder is false for a file, and both are false for a missing path.